Every write to the settings INI file rewrites and replaces the whole file, even when the line already holds exactly what would be written. Callers store the same values again and again, so the file is churned needlessly. A write should leave the file untouched when the line would come out identical. When the same value is spelled differently, as with "y = 2", it should still be rewritten in the terminal's own form.

Today a write goes through the whole-file save that the existing test pins down: the whole file is rewritten, the other lines are kept, and no temporary file is left beside it. That probably means a new file is written and moved into place. It happens whether or not anything changed. So I want the writer to build the line it would produce and compare it with the line already in the section. If they are equal it should return success without saving. The section lookup must stay case-insensitive, so writing to "a" still matches "[A]". WriteInteger and WriteString must agree, since both produce "x=1". I compare the rendered line text rather than the parsed value. This keeps the rule simple and still normalises "y = 2" to "y=2" the first time it is written.

Proving "not written" from a test is awkward, because timestamps are too coarse. A hard link works well: I give the file a second name with link(). A replacing save breaks the link, and stat()'s st_nlink then drops from 2 to 1. The test should check that the count stays at 2 after both no-op writes. It should drop to 1 after the respelled line is written, and the final bytes should be "[A]\r\nx=1\r\ny=2\r\n" with the CRLF endings kept. This ties the test to POSIX, which is why it needs sys/stat.h and unistd.h.